When a merge cannot be made in DiarySync, the error message is built and shown in four separate places: in both MergeOfferedCopy and MergeFromDisk, once when reading or preparing the merge and once when applying the resolved result. Each copy formats the kMergeFailed text with the exception's message and shows it as an error dialog. The copies can drift apart when the wording or presentation changes. I want a single place that reports a failed merge, with the same message the user sees today.

Right now every generic std::exception catch in MergeOfferedCopy and MergeFromDisk calls dialogs_.Message directly. Each one formats synctext::kMergeFailed with the exception's what() text, converted through QString::fromStdString, and passes UserDialogs::Icon::Error. There are four of these: two around building the merge and two around doc_.ReplaceContents with the resolved choices. The more specific catches before them show different messages, and I leave those alone. The four copies are identical, so any future change to how a merge failure is reported would have to be made four times, and it would be easy to miss one.

I'll add a private member on DiarySync that takes a const std::exception& and does exactly the same formatting and dialog call. Each generic catch then calls it and keeps its own return false, because control flow stays with the caller. I don't want the helper to return a bool or swallow the flow, since that would hide the early exits that matter here. A free function is not a good fit: the code needs Texts() and dialogs_, both of which are members. The header needs the declaration in the private section, with a short comment, plus an include of <exception> so the parameter type is declared there rather than arriving by accident through another include.

Behaviour should not change. Failures still report through kMergeFailed with the exception's text. After a failed merge, copies_ is still not modified and file_->Merged is still not called. A test should pin this down. It should make the merge step and the ReplaceContents step throw a plain std::exception with a known message, then check that one error-icon dialog appears carrying the formatted text and that the merge returns false without touching the copies or the file state.